Clicking a camera channel on an e-map opens video using only the device's number text and channel. Devices with no number text cannot be told apart, so their clicks and alarms end up on the wrong spot or on none. The open-video request and alarm matching should also carry the device id.

Today the open-video signal fired by a display click carries the device number text ("D-100"), the channel index and the label ("Gate CH2"). The model's AddEvent matches spots by number text and channel alone. That breaks for devices whose number text is empty. Every such device looks the same, so an event with an empty number would either hit every bare spot or none. The spot already stores the device id; in the test, PlaceChannel is given 3 for D-100. So the signal should carry the id as its second argument, between the number and the channel. AddEvent should take the id too.

The matching rule I want is this. When a spot has a number text, that text decides the match and the id alone is not enough. When it has none, the id decides. An id of -1 should match nothing. Placing the same bare device twice should reuse the spot, and a different id should get a new one. In this test, the signal should now be checked as number, id 3, channel 1, then the label. Every connected slot and every caller of AddEvent probably needs updating to the new argument order.